Two benchmarks that measure reading which pieces the history names each carry their own copy of the same timed loop. Each copy locates the header's turn byte, flips it every iteration so the stream always counts as changed, reads the named pieces, and reports the history size. The copies have already drifted: only one puts the turn byte back and explains why it is changed. I want both benchmarks to run one shared read-afresh loop, so they measure the same thing. Their setup and results should stay as they are.

Today `WhichPiecesTheLargestHistoryNames` sets up the game by taking the group back. `WhichPiecesAHistoryOfLongOrderChangesNames` saves the buffer in `kept` and rebuilds the history from `record_piece_order_change` calls. After that setup, both compute `turn_at` as 2 + 5 * (piece_count + 1) and remember the original turn byte. Inside the timed loop they write `turn + 1 + (step ^= 1)` there and call `history_named_pieces()`. Then they set the `history_bytes` counter. Only the first restores `history_buffer[turn_at]` afterwards. The second relies on `history_buffer = kept` to undo it. That is harmless but easy to miss, and the comment saying the byte names nothing lives in only one copy.

I'll lift the loop, the restore and the counter into one function that takes the `benchmark::State`. Each benchmark keeps only its own setup, and the long-order one keeps its `kept` restore. This is the same shape I'm giving the hover benchmarks elsewhere, with a shared loop and thin wrappers. That fits better than a fixture class or a templated benchmark. The explanatory comment moves onto the shared function.

On edge cases, `step` alternates between 1 and 0, so the written byte alternates between turn + 2 and turn + 1. Neither equals the original turn, even with 8-bit wraparound. So every read sees a stream different from the last one. In the long-order benchmark the turn byte is now restored before `history_buffer = kept`, which makes no difference. The counter is still taken from the rebuilt buffer's size, before `kept` comes back. A check should confirm that both benchmarks report the same `history_bytes` as before and leave the turn byte unchanged once they finish.